Removing a tracked app that has a long history stalls the app. Its alerts, rank states and snapshots are deleted in single large statements, so the whole removal happens as one long write. We want removal to run in smaller turns in the background instead. Until it finishes, that app's alerts must already be gone from every alert view, unread count and read-flag list. Deleting alerts should also be reported to observers as a removal, not as a rewrite. Finally, bulk alert edits should stay one statement rather than one statement per alert.

Today, removing an app calls `removeAlertsOfApp`, which runs one `DELETE FROM rank_alert WHERE apple_app_id = ?`. A sibling, `removeRankStatesOfApp`, does the same for rank states. For an app with years of alerts and snapshots, each of these is one long write. The app-removal work elsewhere moves to a resumable removal, recorded in `store_meta` and advanced in steps. That leaves a window in which an app is logically gone but its rows still exist. Every reader has to treat those rows as gone, and the alert deletions have to happen in bounded pieces rather than per app.

For the readers, I am adding one shared condition, `r.apple_app_id NOT IN` the set of apps under removal, and putting it into every alert query: the full list, the "after" query, unread alerts, "since", the unread count and the read-flag pairs. I build this fragment once at namespace scope, as the other select strings are built. So whatever `RemovedApps::ids()` returns has to be resolved when the query runs, not fixed at startup, and I want to check that before relying on it. I could have appended the filter to each caller's WHERE text by hand, but that is easy to forget for the next query. Instead, `alerts()` now takes a condition and an ordering separately and always builds `WHERE <shown> [AND condition]` itself. The callers become simpler, and an unfiltered read through that helper is no longer possible. `alertReadFlags` and `unreadAlertCount` write their own SQL, so they need the `r` alias and the same filter added explicitly.

For deletions, I replace the per-app delete with `removeAlerts(persistentIds)`. It deletes a given batch of row ids in one statement through `json_each`, so the removal driver can delete in chunks of its own choosing. `setAlertsRead` already builds a JSON id array inline, so I move that into a shared `idList` helper. The old code overwrote the trailing comma with `]`, which only worked because the caller had already rejected an empty list. The helper handles an empty list as well and yields `[]`. Both entry points still return early, successfully, on an empty list, so no pointless write happens.

On the change mark, deleting alerts used to bump `rewritten`, both in single `remove` and in the per-app delete. That probably made listeners reload everything. I want deletions counted in a `removed` counter instead, so a listener can tell a removal from a content rewrite. `removeAlerts` bumps it once per batch, while `remove` adds its boolean result. The header needs the new counter, and anyone who read `rewritten` for deletions needs a look.

Elsewhere, the app select gets the same exclusion, and the app lookups switch from `WHERE` to `AND`. Snapshot queries that join apps exclude removed apps too. `removeRankStatesOfApp` goes away in favour of the stepped removal. Inserting an app whose Apple id is still being removed first drives that removal to completion, so the new row cannot inherit the old history.

A test should seed an app with alerts, rank states and snapshots across keywords, countries and days, then start a removal. While the removal is partway done, the app's alerts must be absent from the newest-first list, the unread list and count, the read flags and `alertsSince`. Another connection should see the rows go away across turns, and the removal record should be cleared at the end. The test should also check that `removeAlerts` with an empty list succeeds, that a batch deletes exactly the listed ids, and that re-adding the same app during removal yields a clean app.